The focused-computation test assumes the very first peaks-arrived notification carries the focus region and records its start index. That ties the test to how arrivals are batched and reported, not to the behaviour we care about. The test should instead check that peaks around the loud burst are computed, and correctly placed, while the start of the file is still uncomputed.

Right now the test connects to WaveformPeaks::peaksArrived, stores the `first` index of the first emission, and snapshots `peaks.peaks()` at that moment. When `focus > 0` it requires that index to be positive and runs `firstLoud` from it. This depends on the signal's arguments and on the first emission being exactly the focused chunk. If arrivals are coalesced, split differently, or reported without a start index (which the surrounding work probably moves toward), the test breaks even though prioritisation still works. What matters is order: the region near the burst is filled in before bucket zero.

So I ignore the signal arguments and take one snapshot, the first time the list is longer than `burstBucket + 50` and that bucket `isComputed()`. Then I assert that the first bucket in that snapshot is not yet computed, and that `firstLoud` scanning from `burstBucket - 500` lands within `tolerance` of `burstBucket`. Starting 500 buckets back means the scan passes uncomputed, quiet space before reaching the burst. I should check that every focused fixture keeps `burstBucket` at least 500, or the start index goes negative.